When Kelvora is installed system-wide, for example under /usr/bin or /opt, the user cannot write to the program's folder. The program still tries to keep its settings file, kelvora.ini, beside the executable, so a change of layout (Luna, Obsidian or Silver) and the stored machine are not kept. What is wanted: a copy run from its own writable folder, or one that already has a settings file beside it, keeps using that file. An installed copy keeps its settings in the user's own settings folder, which is created the first time something is saved.

Today both main and the TForm1 constructor's default argument take Settings::pathBesideExecutable(). That returns the executable's path with ".ini" in place of the extension, whether or not anyone can write there. In an installed location the write fails. The existing test AFailedSettingsWriteStillSwitchesTheLook shows the look still switches when that happens, but nothing is kept. What is missing is a sensible fallback location.

I'll keep the beside-the-executable path as the first choice, so portable use and existing files keep working. I'll add a defaultPath() that both callers use. It hands the real inputs to a separate choosePath(beside, userFolder), which gives a test something to pin down. The beside path wins if the file already exists, or if its folder is a writable directory. It also wins if the user folder is empty, because then there is nowhere better to go. Otherwise the answer is userFolder + "/kelvora.ini". The user folder comes from QStandardPaths::AppConfigLocation. An existing file wins even in an unwritable folder, so a file an administrator put there is still read. I won't create the folder ahead of time, because QSettings probably makes missing folders when it writes. The test should confirm that rather than assume it. The header comment describing where the file lives needs updating too.

The test covers four cases. The first is a writable folder with no file yet. The second is a folder that already holds a file. The third is an "installed" folder that can't be written; I simulate it with a plain file standing where the folder should be, so it is not a directory. That is more portable than changing permissions, which root ignores. The fourth is the same folder with an empty user folder. Last, a Settings write into a not-yet-existing config folder must succeed and read back. While touching the test file, the title check should use KELVORA_PROJECT_VERSION rather than a fixed version string.